Several source and test files have drifted from the project's formatter style. Include lines are out of order, long call and declaration lines are wrapped by hand and fall on either side of the column limit, and lambdas passed to `quiet_call` are laid out differently from what the formatter produces. Because of this, running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want the affected files in the numeric library, its tests and the fuzz harness to match the formatter's output exactly, with no change in behaviour.

The test file includes the reference merge sort header before the radix sort header, which is not sorted order. It declares the `values` table for the radix sort test as one packed initializer that runs on past the first line. The helpers `fit` and `invert`, and the loop in `CoefficientCountsBeyondTheLimitAreRejected`, pass a multi-line lambda to `quiet_call` with the error pointer placed after the closing brace. The formatter does not lay lambdas out that way. Elsewhere, the `fit_polynomial` and `normal_equations` declarations and definitions wrap earlier than they need to. The fuzz harness has `fuzz::require` calls and a `fit_polynomial` call that run past the limit.

None of this is a logic problem. The code was formatted by hand and is no longer what the formatter emits. Because of that, any real edit to these files also picks up unrelated whitespace changes. I want a single pass that changes layout and nothing else.

The code suggests some alternatives. I could tidy only the worst lines by hand, or fence the `values` table with formatter-off markers so it stays compact. The formatter's result for that table is one element per line, which is longer. Still, I prefer to take the canonical output everywhere and not add exceptions, so that rerunning the formatter is always a no-op. The same goes for the `quiet_call` lambdas: after the pass, the lambda and the error argument each sit on their own lines, which I accept rather than fighting.

Reordering includes is the one edit that is not pure whitespace. After the pass, the reference merge sort header comes after `numeric/radix_sort.h` and before the reference polyfit header. That is only harmless if each of these headers is self-contained and does not rely on something included before it, so I still need to check that the file builds with the new order. In the `values` table, the order of the elements matters to the test. The ties, -0.0 and 0.0 among them, are what show stability, and the signs, infinities and subnormals show that the keys order like the doubles, so the elements must stay in the same sequence with only the line breaks changed.

The same pass has to cover the other places that share this drift. That means the polyfit header and its source for the two signatures, the reference test that compares local fits and the normal equations with their inverse, and the fuzz harness. Their `quiet_call` blocks and long lines get the same treatment. The header comments next to the declarations stay as they are. There may be other files with the same drift that I still need to sweep.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: the merge and radix sort order checks, the polyfit rejection of out-of-range `ncoef`, the inverse-matrix checks that the input is unmodified and that `blocks_left` is zero, and the lane-width comparisons. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the tree stays formatted from here on.